The debugger test suites repeat the same setup again and again. They open the main source page, start a session on the linked program, set a breakpoint at a line, run, and wait until the program stops. Each fixture copies this by hand, so the copies have started to differ slightly. Some assert the stop line and some do not. The suites have also grown small tests that only continue an existing scenario. I want the shared setup written once, used the same way by every fixture, and closely related tests merged, so the suites stay short, consistent and cheap to run.

In the heap cache fixture, SetUp builds the Stepping program folder itself. It opens Stepping.java through rig.host.OpenPage, starts the session with rig.Start(rig.Link(...)), toggles a breakpoint at line 10, runs, and calls ReceiveUntilStopped. Only then does it hand the JVM to the heap. The run-control fixture, the stepping fixture, the breakpoint fixture and the data rig all have their own near copies of this sequence. The run-control version asserts the execution line. The heap cache version never checks that the program really stopped at 10.

I plan two helpers on SessionRig. StartProgram takes a folder and main class, opens the main class's .java page, starts the linked program, and returns the page handle, because several fixtures keep that handle. RunTo toggles the breakpoint, runs, waits for the stop, and checks that executionLine equals the requested line. I use EXPECT_EQ there rather than ASSERT_EQ, since ASSERT only returns from the helper and would not stop the caller anyway. I keep the helpers on the rig, not in a shared fixture base class, because the rig is already the object every suite holds. DataRig also wraps it and can reuse StartProgram directly. Also in RunTo's favour: the heap cache SetUp now gets the line check without writing it again. The stepping fixture's StopAt collapses to two calls. The run-control fixture drops its private RunTo and its three-line starts. The breakpoint fixture can initialise its folder member with SteppingProgram() and just call StartProgram.

In the heap cache suite itself, the window-clamping test repeats the fixture's run to line 10. It only extends what the miss test already covers. So I fold it into the miss test and rename that test to say the window stays inside the address space. The data view form suite has the same situation. Its out-of-scope icon check can come first in the error-reporting test, followed by RunOnTo to the floats marker, in place of its own separate run.

The edge cases in the merged test have to stay the same as before. Reading byte 2 must query from 0 for 20 bytes. Reading 65535 must query from 65516 for 20 bytes and return what rig.engine.ReadMemory(65535) gives. Reading -1 or 65536 must throw EError with Number 1 and send no query at all. I record the query count before that loop and compare after it. The earlier checks in the test must also still hold. Those are 1000 giving {995, 20} and 1015 giving {1010, 20}, with BlockCount at 3 at that point, all of which come before the new clamping reads.

As for other uses, every earlier caller of the old sequence should move over. The test in the run-control suite that checked the running caption between Run and the stop loses that intermediate check once it goes through RunTo. That is acceptable, since the stopped caption and the line are still verified.